The main help text's exit-status list says only SIGINT and SIGTERM end the program, with status 130 or 143. Hangup and quit now stop it in an orderly way as well. The help should list all four signals and their statuses, so scripts can interpret a signalled exit.

The top-level parser's description ends its exit-status paragraph with "130 or 143 SIGINT or SIGTERM (a write under way is finished first)". The termination-signal handling now also takes SIGHUP and SIGQUIT. On POSIX it adds both to the blocked set, and it restores SIGQUIT's default the same way it does SIGINT's. SIGHUP stays ignored if it was ignored, as under nohup. The run command's help already states "128 + the signal's number after a signal". I want this text to follow the same rule rather than list the numbers alone. The numbers are still useful, so I give the rule and then 130, 143, 129 and 131 in the signals' order. I keep the note that a write under way is finished first, since the signal still only lands on the event loop.

Windows defines only SIGINT and SIGTERM, so the two newer numbers cannot occur there. I think the short rule covers that without a separate remark. Whether the code returns 128 plus the signal for every command, and not just 130 or 143 from a fixed table, still needs a look elsewhere. A help-text test should check that the new wording appears in the output.